Finding the distance to the nearest line and locating a robot along its line are slow on tracks with many arcs. Every query computes the exact closest point on each segment, and an arc needs an atan2 for that, even when the segment obviously cannot be the nearest or lies outside the search window. These queries run often during simulation. Results must stay exactly the same, just faster.

Right now `distance_to_line` takes the smallest distance over every segment, and `locate` looks for the closest point among segments near `s_hint_m`. Both pay the full price for each segment. For an arc that price is an atan2 to place the point on the circle and clamp it to the swept angle. Most of that work is wasted. If the distance from (x, z) to the arc's circle, |hypot(x − cx, z − cz) − radius|, is already more than the best so far, the arc cannot win, and no trig is needed to rule it out. How much this prunes depends on when a good "best so far" turns up. So I'll let callers pass an optional `int* nearest`, which defaults to null so existing calls still compile. It gives the segment to try first, usually last step's nearest or -1 for none, and on return it holds the nearest segment. For the clamped case I'll store each arc's first and last points, `first_x_m`/`first_z_m` and `last_x_m`/`last_z_m`, so the endpoint distances need no cos/sin at query time. These have to be filled wherever segments are built.

In `locate`, a segment whose whole arc-length range [s0, s0 + length] lies outside the window around the hint can be skipped before any geometry. On a closed line the window wraps around the loop, so the overlap test has to measure around it too. Tests should check that the pruned results match a brute-force minimum over all segments. They should cover any starting hint, including -1 and out-of-range values, check that `nearest` comes back as an index achieving that minimum, and exercise windows that wrap across the start of a closed line.